A host that gets the factory from GetFactory holds only the ServiceFactory interface. To make a service library known by its manifest, or to reach the unified factory or the library loader, it has to downcast to ServiceFactoryImpl and then dig through the unified factory to the loader. The installed-host example, the shell and the text interpreter all repeat that cast. Hosts should be able to add a manifest and learn whether it added a library, and reach the unified factory and loader, straight through the interface they already hold. Any other implementation of the interface should answer "nothing there" rather than break.

Today every caller that needs more than getService does dynamic_cast<ServiceFactoryImpl*> on the factory and calls getUnifiedFactory(), and the installed host then calls getLibraryLoader(), then LoadLibraryManifest. The shell's addManifest also counts the loader's getLibraryRecords() before and after the load to tell whether anything was added, and it has its own "no library loader" failure. The text interpreter's unifiedFactoryOf throws when the cast fails. This is the same check in three places, and each one ties the host to the concrete class.

I want to move this onto ServiceFactory itself, as non-pure virtuals with defaults. getUnifiedFactory() answers null and getLibraryLoader() answers null. addLibraryManifest(directory) answers false when there is no loader, and otherwise loads the manifest and reports whether the record count grew. ServiceFactoryImpl overrides getUnifiedFactory, and the loader comes through it. I prefer defaults to pure virtuals because other implementations, such as test doubles, should keep compiling and simply report that there is no unified factory. Then the callers drop their casts: the installed host calls addLibraryManifest, svcsh and the interpreter test getUnifiedFactory() for null, and the shell's addManifest uses the boolean result and reads back().name from the loader. The first call that reaches the unified factory still makes the calling thread the dispatcher thread, so the comments at the call sites stay true. Other callers of the old cast probably exist and still need a look.

Edge cases: a directory with no manifest has to answer false, not throw. A manifest that loads nothing new also has to answer false, because the shell relies on that for its "added no library" failure. After a successful add, the last library record should be the new one.

The test should drive everything through a ServiceFactory& to a ServiceFactoryImpl. It checks that the unified factory and loader seen through the interface match the concrete ones. It then builds a temporary folder holding a manifest that names TestServices with service id 7001, plus a symlink to the test plugin from SF_TEST_PLUGIN_DIR. It checks that a missing folder gives false, that the real folder gives true, that getService(7001u) resolves, and that the last record's name is "TestServices". After that it resets and removes the folder. Last, a minimal local subclass that overrides only the pure methods should answer null for both getters and false for addLibraryManifest.